Running several plays in one process gives different results than running each alone. The random generator and the HUD's fire effect carry state over from earlier runs. A run that ended in a fatal stop can also leave a level's texture film open. Each run should start as a fresh process would, so runs stay reproducible.

Today PlayRun starts its loop without resetting any process-wide state. The random generator continues wherever the previous run left it. The fire buffer GFX_FireMap and its seed GFX_FireSeed keep the last run's heat. A second run in the same process therefore diverges from a cold start. At the end, the code sets HNM_Kind to 0 on the assumption that shutdown already freed the film's buffers. That assumption holds only after a quit. After a fatal stop there was no shutdown, so the film still reads through live buffers and never gets closed.

At the top of PlayRun I reseed with SYS_SRand(1), which probably matches what a fresh process gets. I clear GFX_FireMap with memset and reset GFX_FireSeed to GFX_FIRE_SEED_START. That constant must exist in proctex.h, and it needs a check. At the end I call HNM_Close() instead of zeroing HNM_Kind. This only works if HNM_Close does nothing once the shutdown has already closed the film, so I need to confirm it guards on the film's state. A test should run two identical plays back to back and expect the same outcome. It should also run a fatal-stop run followed by a normal one, with no double close and no leaked film.